In the waveform dialog, leaving one of the code combo boxes always re-splits its text into the code and description fields. That happens even when the user never edited the combo, so tabbing through the dialog can overwrite or clear values it should leave alone. Focus loss should re-split only when the user actually changed that combo.

Today OnKillFocusCombo(row) reads the combo text and splits it on the first comma. The part before it becomes the code, and the part after it fills the second column; with no comma, or nothing after it, both are emptied. It does this on every focus loss. During onInitDialog the combo is filled silently from columns 1 and 2 of the table. Even so, a later kill-focus re-splits that text, and if a user merely tabs through, the split can clobber what was there. The combo apparently keeps a personEdits counter of user edits, so I can record its value per row once the initial text is set in onInitDialog. On kill-focus I compare against that record and skip the split when it is unchanged. When it differs, I update the stored value first so that repeated focus loss without new edits does nothing.

I prefer this to diffing the text itself, because the counter tells a user edit apart from the silent programmatic fill. splitAt_ needs declaring in the header with one slot per row, indexed as row - 1 like kCombos. It should probably start at zero. The counter is captured even for rows whose code is empty, so those rows are covered too. A test should check three things. Focusing and leaving an untouched combo keeps both fields. Editing it and leaving still splits. Leaving it again without further edits does not split a second time.